The two tidal windows (the atlas window and the tidal stream window) give no direct way to reach their display settings. To change what the atlas draws, a user has to leave the window, open Tools Options and find the Tidal Atlas tab by hand. The windows should offer an Options button that opens the options sheet on the Tidal Atlas page, or brings the open sheet forward on that page. While that page is open, the buttons in both windows should be disabled, so the page cannot be asked for twice. They should become usable again once it closes.

Today CTidalWindows wires each CTidalTimeWindow's Apply, Caution and Closed callbacks. The only route to its settings is OptionPages(), which builds a CTidalAtlasOptionsPage when the Tools Options sheet asks for it. The shared window class is getting an Options button and an onOptions callback, and the host is getting OpenOptionsAt(pageTitle). On my side, a click calls m_host->OpenOptionsAt("Tidal Atlas"), guarded by a null check on m_host. That title has to match the tab text the frame compares against, after ampersands are stripped, so it is worth checking against the title given in OptionPages().

To know whether the page is open, I record it in a QPointer<QWidget> inside the page factory, because that is the only place that sees the page being built. Hooking the sheet instead would need knowledge the module lacks. When the page's destroyed signal fires, I clear the pointer and refresh the buttons. That connection uses m_guard as its context object. m_guard is declared last, so it is destroyed first and no late signal can reach a module that is half torn down. The refresh is one small function. It loops over m_atlas and m_stream, skips any that is null, and sets each button's enabled state to the inverse of whether the page exists.

A window opened while the page is already open must start with its button disabled. So OpenAtlas and OpenStream set the button's state right after wiring onOptions. Tests should cover these cases: the button starts enabled; clicking it calls the host with "Tidal Atlas"; building the page disables the buttons in both open windows; a window opened during that time starts disabled; destroying the page re-enables them and makes OptionsPageOpen() false.